Several places draw an offscreen picture the same way: make an image, fill it, raise its device pixel ratio to the scale, paint in logical pixels, then drop the ratio back to 1 for device-pixel copying. Each place repeats this by hand, so one can easily drift from the rest. The screen label's fallback drawing should follow the single shared convention.

When the digit tiles cannot write the caption, ScreenLabel::picture paints into the existing picture_. It sets the device pixel ratio to scale, opens a QPainter, translates by minus the rect's top-left, calls paint, ends the painter and resets the ratio to 1. The playfield painter's scaled pictures, oval and frame pictures, and the digit tiles' sample and grid follow the same steps, each with its own small variations. I am moving them all onto one helper in the pixel target unit. It takes a size, format, scale, background and drawing callback, and it always ends the painter before it resets the ratio.

The helper builds a fresh image of `size` and `format` filled with look_.background. The old code reused picture_ as it was. I still need to check where picture_ was sized and filled earlier in the function, so I know the fresh fill is equivalent and `size` matches. A test should compare the fallback image's pixels and its device pixel ratio of 1 against the previous output, at scale 1 and at larger scales.